The benchmark's ratio of a warm-cache match to SHA-256 hashing alone is unreliable. Today it comes from a single pass of each, each run on its own, so noise and run order can move it a lot. The target is at most 1.5. We want that comparison measured in repeated, interleaved rounds on the same files and in the same process, with the order alternated. It should report the spread for hashing alone, for the warm match, and for the ratio in both wall-clock and CPU time. The target should tighten to 1.3, since matching a folder already seen should cost little more than hashing it.

Right now main prints two ratios from the g_segundos table that the registered benchmarks fill. "caliente" over "sha256" is checked against 1.5, and "fria" over "lectura" is expected to be close to 1. Each entry is one measurement taken at some point in the run. Cache state, page cache warmth and frequency scaling can all differ between the two moments, so a ratio built from them swings more than the gap we want to judge. That matters more now, because the warm path is being made cheaper: parseado_por_hash reads only the columns a parse result needs, agrupar moves its documents instead of copying them, and the canonical-path cache is keyed by folder. Those wins are small, and only a steadier number can show them.

My plan is to keep the cold-versus-read ratio as it is and drop the single-shot warm ratio. In its place I run interleaved rounds and use helpers from a shared bench/rondas.h: RONDAS, reloj_segundos, cpu_segundos and imprimir. In each round I time hashing every path in corpus().rutas and one MatchingService().emparejar over the corpus folder. The start order flips with (r + k) % 2, so neither side always gets the warmer caches. I keep wall and CPU time apart, store both sides' wall-clock milliseconds, and compute the per-round ratios, so imprimir reports a spread for each series instead of one value. Comparing medians of two separate benchmarks would not remove drift between them, which is why the pairing happens inside each round. The new target is 1.3.

One edge case is the cache itself. The earlier cold benchmark may have left it empty, or it may be only partly filled. So I run emparejar once, and if leidos_de_cache is not N_DOCUMENTOS I run it a second time so that every round really measures the warm path. DoNotOptimize wraps both the hash results and the match result so neither gets elided.

The header comment at the top has to say that the interleaved rounds are what give the reported ratio. The test, in effect, is whether the warm/SHA-256 wall-clock ratio sits at or below 1.3, with the CPU ratio as a cross-check.